When a save is given up, at a stop or after a failed write, or when a file is discarded, the name goes away quickly, but the call still blocks on the final close. On that close the system frees the file's data. It first waits for pages still being written to disk and for the file system to release its blocks. For a large file this holds up the caller and any new save of the same target. The freeing should happen off the caller's path. It must still complete, exactly once, before the library unloads, the process exits normally, or the environment object is replaced. The test double also needs a way to simulate and count this slow release.

Today every close of a descriptor goes straight through `CurrentEnv().Close` on the calling thread. When the file has no names left, that last close is where the kernel frees its data, so whoever gives up a save or discards a file waits for the disk. The name removal itself is quick. The slow part is dropping the final reference. So I want to move only the close onto a worker and leave the rename, link and unlink work where it is, so that the names are already gone by the time the call returns.

I'll declare `CloseLater(int fd)` and `FinishLateCloses()` in this header. The worker starts on the first call and takes descriptors one at a time, closing each through the object that is current when it runs. The edge cases are the hard part. A child made by fork has no copy of its parent's thread, so each process needs its own worker state. The library's unload and a normal exit have to join the worker, and any close after that point has to happen at once. If no thread can be created, the caller closes the descriptor itself. Installing a new object has to wait for earlier handoffs to finish so that no close runs through a stale object. I'd rather not open a thread per close or use a detached pool. One lazily started thread with a deque is enough, and it keeps the closes in order.

`FaultyEnv` needs to model the release. I'll add `release_pause` and a `releases` counter, and override both `Close` and `Unlink` out of line. A release is either the last close of a file whose names are gone, or the removal of the last name of a file that no descriptor in this process holds. Both go through a private `Released()` that counts the release and sleeps for the pause. `Unlink` has to keep calling `NameChanges()` so that the kill-at-n-th-name-change test keeps working.

The tests need to cover three cases: an abandoned save, a save that fails at a write, and a discard. In each, the call and a following save of the same target should return well inside the pause, the names should be as expected, and after the object is replaced `releases` should equal 1. A forked child that exits normally should show that the exit waits for the worker.